When collision is called with 0 to test against the mouse pointer, a process drawn through a scrolled or mode-7 plane is probably judged by its map coordinates rather than where it actually appears on screen. Clicking on such a process should find it, and pointing at its raw map position should not.

The existing Planos test already checks that collision between processes and out_region see a plane process through its plane. It places en_plano so that it appears on screen around (70, 70), while its map x is 450, nowhere near that. The mouse case of bi_collision, called with argument 0, is not covered, and it probably still compares the pointer with the process's raw map coordinates. My guess is that the pointer check skips the plane-to-screen conversion the other paths use. The fix should reuse that conversion rather than write a separate one for the pointer, so the mouse path and process-to-process collision cannot disagree.

The test sets glob::mouse x and y to (71, 69), just off the centre, and expects en_plano back. It then moves x to 451, near the map position, and expects 0. That pins both directions: screen position counts, map position does not. The plane's region and clipping still need a look in the mouse path.